When the SMS module reconnects, any messages still waiting to be sent (the one in progress, one waiting for a retry, and the queued ones) vanish silently. Users and callers should be told, with the recipient's number, that each of these was dropped and given up.

Today cDTU::Connect stops the reconnect timer, stores the port and baud rate, and then clears the command, state and PDU queues. It notifies no one about the outgoing messages it throws away. Whatever sits in m_current, m_retry and m_waiting is effectively lost. Anything tracking outcomes through MessageOutcome probably waits forever for a result that never comes. The status line also says nothing, so an alarm text could disappear unnoticed. I don't try to carry the messages across the reconnect. Connecting is meant to start afresh, and resending on a new port could surprise people. Instead I report each one as given up.

Before anything is cleared, I gather the current message, the retry message and the waiting ones, in that order, into a local deque. Both optional slots may be empty, so I check each before using it. For every gathered message I emit a StatusLine naming m.dest, then MessageOutcome(Outcome::GivenUp, m.dest, m.about). I still need to check whether m_current, m_retry and m_waiting are themselves reset later in Connect. If they are not, a later outcome could be reported twice. A test should queue several messages, call Connect again, and expect exactly one GivenUp per message, in that order, and none when nothing was pending.